Several places in the model extension create their interned attribute names lazily into function-local statics. If that creation fails once, the name stays NULL for the rest of the process, and later calls pass NULL into lookups and calls. Names should instead be ready, or the import should fail cleanly.

Today, `overrides_conversion`, `table_name`, `executor_class`, `store_column`, `make_instance` and `info_key()` each hold a `static PyObject* = intern(...)`. That initializer runs only once. If `intern` fails under memory pressure, the static keeps NULL permanently. Later calls then hand NULL to `_PyType_Lookup`, `PyDict_GetItemRef` or `call_method`, and there is no retry and no clean error. The property module has the same pattern for "isoformat", " " and "toDBValue".

I'll intern every name once, in a single table filled at module init. `PyInit_DataModel` checks it right after creating the module, before anything else, so a failure aborts the import with the error set, and no call ever sees NULL. Re-checking for NULL at each call site is the alternative, but it scatters the checks and pays for them on hot paths. `info_key()` goes away in favour of the table entry, so its declaration in this header goes too. The property module gets its own table along with a `ready_names` declaration; where that gets called from still needs a look. A test should check that model setup, `model_info`, and instance construction from both mappings and rows behave as before.